The EPC check passes the session token around as a raw character pointer with a separate length. Every layer, from the whole check down to fetching the policy and reporting the verdict, has to keep the two together. The token should travel as one object, so the length cannot drift from the data or be dropped.

Today getEpcProfiles takes `const char* token, size_t tokenLength` and forwards both to addSessionCookie. EpcCheck, DoEpcCheck, checkWithAgent, installEpcAgent, getEpcCheckResult and runRecurringEpcCheck repeat the same pair, and the header comments of EpcCheck and getEpcCheckResult have to remind callers that `token` is the protected token. I want the token to travel as a `const SessionToken&` from end to end. Then the pair cannot be mismatched, and the comments no longer need to explain it. In this header a forward declaration of SessionToken is enough, because the parameter is a reference. Including the class's header here would pull it into every user of the policy state.

The change has to land across the whole chain at once, because any caller left on the old signature will fail to build. That means the EPC check header and source, the verdict-reporting header and source, addSessionCookie and epc::sendCookieRequest. installEpcAgent and runRecurringEpcCheck need it too, as do their callers. Behaviour should stay the same: a request gets the same cookie as before. A test should confirm that the policy request and the report request still carry the session cookie, and that a request which cannot be built still makes getEpcProfiles return 0.